EscapeXml passes most control characters and the UTF-8 encodings of U+FFFE and U+FFFF through unchanged. Any text holding them yields a document no XML reader accepts, so a single stray byte breaks the whole answer. Such characters should come out as U+FFFD instead. Tab and LF should stay as they are, and CR should keep its character reference.

At present EscapeXml walks the text byte by byte. It turns the five special characters into entities and CR into "&#13;", and copies every other byte unchanged. That includes C0 controls such as 0x01, 0x1F and NUL, which XML forbids outright, even written as character references. Escaping them as references therefore does not help, and the only way left is to replace them. I will use U+FFFD. Tab and LF are legal, so they get their own explicit cases. The remaining bytes below 0x20 become the replacement, and CR keeps its existing reference.

U+FFFE and U+FFFF are also excluded from XML. In UTF-8 they arrive as EF BF BE and EF BF BF, so I need an index-based loop that can look three bytes ahead with substr and skip the two trailing bytes after a match. Near the end of the text substr simply returns fewer bytes, so a truncated sequence does not match and is copied through. A neighbour like EF BF BC (U+FFFC) must pass untouched. The test should cover tab, LF, 0x01, 0x1F, an embedded NUL (so the input is built with an explicit length), both noncharacters and U+FFFC. The header comment should also be updated to describe the replacement.